The views (section, plan, perspective and so on) cannot show the background picture a document names for them. A user who attaches an image to a view, for tracing or reference, wants it drawn beneath the drawing, fitted to the window, and placed at the document's offset.

Today the overload of RenduListe that takes a QImage fills the image with the list's background colour, then renders the drawing over it, either straight into the pixels when the format is a 32-bit RGB or ARGB one, or through a painter otherwise. Nothing can slip a picture between that fill and the drawing. Drawing the picture afterwards in the caller would cover the lines, and drawing it first gets wiped by the fill. So the function itself has to accept an optional already-fitted image and its x, y position, and paint it with a QPainter right after the fill. The painter must go out of scope before the direct pixel path starts, which a local block gives for free.

A null pointer or a null QImage must leave the output exactly as it is now. That keeps any other caller unaffected once it passes nullptr. The caller in TFormFille::Redessine has to decode the file once, stretch it on resize, and pass it only when the view's picture is flagged to show. The header declaration of RenduListe needs the new parameters. A test should check that pixels under an empty part of the drawing take the picture's colour at the offset, and that drawn lines still lie above it.